When an answer option in a quiz (an option button or tick box) has keyboard focus, the toolkit marks it only with a faint tint. On a projector nobody can see which answer the keyboard is on. The focused answer needs a clearly visible ring round its text, drawn in the text's colour, and the ring must go away when focus moves on.

Today the proxy style passes focus drawing through to the base style untouched, so a focused QRadioButton or QCheckBox gets the toolkit's faint focus frame. I will override drawPrimitive for PE_FrameFocusRect only. When the widget inherits QRadioButton or QCheckBox, I draw a rectangle two design pixels thick, converted with shownPixels, using the palette's WindowText colour. Every other element and every other widget falls through to QProxyStyle. Because the colour comes from WindowText, the ring follows whatever colour the text has and needs no colour of its own. I widen the option rect sideways so the ring clears the text. I clip it to the widget's rect so it is never cut off, and inset by half the pen width so the whole stroke stays inside.

The keyboard test should check this end to end. After the arrow keys land on the fourth answer, I assert that it has focus and count its pixels in colours::kYellow in a grab. Then I tab away and expect the count to fall by more than twice the widget's height. That margin covers the two vertical sides of the ring. It also keeps anti-aliasing or the text itself from passing or failing the test by chance.